The integral curves' base row, which the vertical scroll bar moves, is stored in the shared Document. Two windows on the same document therefore fight over one value, and laying out a plot for rendering changes the document. The row should belong to each view, so plot layout no longer needs the document.

Right now `layoutPlot` takes a `Document&` only so it can set `doc.integrals.integralBaseY` to half the client height. `initClientArea`, `resizeClientArea`, `showNewData` and `verticalScroll` also write that value on the document, and the drawing code reads it from `in.integralBaseY`. It is a per-window layout value, like `baselineY`, so keeping it in the document's `IntegralState` couples every view of the document together and forces mutable document access where none should be needed. The fix is to move it into `View`. It starts at 400, the same default `Document::Document` sets today, and the document constructor then becomes the default one.

After the move, `layoutPlot` drops its document parameter. Its declaration and the page-render caller change with it. `verticalScroll` now takes a const document and a mutable view. Every reader has to switch to `view.integralBaseY`: the integral layer, the page render offset, and the benchmarks. A test should check that `layoutPlot` sets `view.integralBaseY` to clientHeight / 2, and that vertical scrolling moves the view's value and leaves the document alone.